The window's "Find a file in any backup" search only looks at paths that a cached comparison changed. A file that no compared backup touched, which is most files, can't be found at all, and the person is told that only backups compared before are searched. When the app has Full Disk Access, the search should also find files by name in the newest backup. These results come after the changed ones, and choosing one opens that file's history. Without Full Disk Access, the search should keep asking only the cache. The tests in this window test file need to cover this and stay deterministic.

Today the find model searches only the comparison cache. The window tests in this file rely on that. In the test with the cached newest comparison and in the cached-world panel test, the only results are cache hits. The first of these grants Full Disk Access, so once the window wires up a name search of the newest backup, that test could pull in names from the rig's backup. The panel test doesn't grant access, but it should be insulated as well. So in both tests I call `searchNames(nullptr)` after building the window. That clears the locator, so `namesAllowed()` is false and those tests keep asking the cache alone, whatever the access status is.

The need behind the change is that files untouched by any compared backup can't be found. The window will give the find model a locator. The locator asks the runner for backup paths, takes the last one, resolves its first volume with the file-history scanner, and returns that folder or nothing. The model walks the names under it once, on the pool, and later searches use that index. I keep the walk separate from the per-keystroke job. That way typing stays responsive, and a search that arrives mid-walk gets the cache results first and is asked again when the names are ready. The alternative, walking the backup inside each query, would repeat an expensive traversal on every keystroke. Permission follows `fdaStatusChanged`. A settings change calls `forgetNames`, because a new backup has names of its own.

The new test, `namesInTheNewestBackup`, pins the behaviour down. The cache holds `notes-old.txt`. With access granted, a search for "notes alex" waits until `names()` is set and searching has stopped. The list order must be the cached path first, then the name match. The name match is a path with an en dash and "März", so Unicode goes through the walk and the QString conversion intact. The name-only row has exactly one child reading "In the latest backup; not changed in a compared backup", with an empty second column. A query with no match must show the wording about the latest backup or a compared backup, not the old "Only backups compared before" text.

Next, the test narrows the query to "notes m" so only the backup file matches. Ctrl+Return normally shows a result in its comparison. With no comparison entry, it should open the history section for that logical path instead. I check `window.section()` and the history model's `logicalPath()`.

Finally, the test denies access. `names()` must drop to null, a repeat search must return only the single cached row, and no names walk may start. That last check is `isReadingNames()` staying false. The timeout for the names wait is generous, since walking the volume on the pool can be slow. The screenshot helper in another file likewise waits for both searching and name reading to finish.